When a follow starts on a log that already holds history, JSON output either floods the consumer with every past event or gives no account of what was there. I want the backlog summed up in one line instead of replayed event by event. That line should carry the line count, counts per event kind, and levels lost. Consumers should still be able to ask for the full replay when they want it.

Today the header declares EventJson and IsoStamp, and EventJson turns a single RunEvent into a line with character, server, time and kind followed by kind-specific fields. FollowRuns' JSON style is documented as "every event", and its first run writes every collected line. The text path uses an everyEvent flag to choose between listing and summarising the backlog. JSON has no summary form of its own. I'll declare CaughtUpJson, which takes an EventTally (that is why run_events.h gets included), a std::uintmax_t line count and the lastTime stamp as a string_view. Its time field is the stamp of the last counted event, or null when there is none, the same way EventJson treats a stamp it can't parse.

In the implementation I'll pull the common opening fields and the kind names into shared helpers, so the two functions can't drift apart. FollowRuns then replaces everyEvent with a replay style flag, writes the caught-up line ahead of the run's events when it is catching up, and resets its tally on every run. The follow-events doc needs to list the new kind. Tests should pin down the exact field order, the null time when there was no event, and the levelsLost count.